The sampled-values simulator only accepts a stream ID of 1 to 129 printable ASCII characters. That suits a conformant sender, but it leaves no way to send the IDs a receiver might meet in the field: UTF-8 text, control bytes, or IDs longer than a VisibleString allows. Without such frames we cannot check how the analyser's report, tooltips and printout deal with long or non-ASCII IDs. The simulator should be able to send an ID as exactly the bytes the user gives, up to 255 of them, in one or both of its streams. The normal option should keep its strict check.

Today ParseArguments handles --svid by refusing the value when the stream limit is already reached, and also when the value is empty, longer than kMaxSvIdLength (129), or fails IsVisibleString. The receiver work going on elsewhere needs frames that break those rules: a 130-character ID that has to be elided and must wrap in the printed report, and a UTF-8 ID that has to show as its characters while being compared as bytes. The simulator can't produce these frames, so that behaviour can't be tested end to end against a live sender.

Loosening --svid would make it easy to send a non-conformant ID by accident. I'd rather keep that check as it is and add a separate, repeatable --raw-svid option. Its value is pushed onto the same o.svIds list, so the stream count, the interleaving and the per-stream --appid pairing all work the same as before. Apart from the two-stream cap, its only check is a length of 1 to 255 bytes, held in a new constant kMaxRawSvIdLength. I pick 255 because that still leaves the frame within limits while going well past the 129 a conformant sender allows. The length is counted in bytes, not characters, because that is what goes on the wire. The frame builder probably has to encode an svID longer than 127 bytes with a long-form BER length; that still needs a look.

Other parts change too. --raw-svid goes into kKnown and into the repeatable set, and a mixed --svid and --raw-svid pair has to share the two-stream cap. The error for too many streams still names --svid, which is slightly wrong when the raw option caused it, but I'll leave that message alone. The help text describes the new option as meant for testing receivers.

Tests should pin down the following. A raw ID of 255 bytes is accepted and one of 256 is refused. An empty raw ID is refused. Bytes outside printable ASCII pass through unchanged. A third ID of either kind is refused. The rules for plain --svid are unchanged.